The message tests leave two things unchecked. Nothing shows what happens when a user opens the message editor from the context menu and then cancels it. The drawing test also never checks what text the label actually draws. A regression in either would slip through unnoticed. The tests should cover a cancelled context-menu edit and pin down the label text drawn for a message that has an event set.

In the Commands test, two edits currently go through the fake dialogs. In interactive builds the test expects exactly two "Message" titles. I want a cancelled edit through onContextMenuAction with cmd::EditMesg at the start, before fake.dialogs.onEvent is set up. That way the fake's default handling probably applies, and the call should count as a cancellation. I place the call before view.refreshed.clear(). Any refresh it triggers then stays out of the existing expectation of two refreshes of t, so the test doesn't have to guess whether a cancel refreshes. In interactive builds the title list grows to three "Message" entries. The later check that the event becomes "tick" still shows that a real edit lands after the cancelled one. Non-interactive builds skip the title check, as they do now.

For drawing, DrawingInTheViewsTextStyle only asserts the transition's attach square. I give the text handler an event "ev" with an empty guard and action. Then I assert that exactly one DrawText of "onEvent(ev)" appears in the rectangle 63 33 117 63. This fixes both the formatting and the placement of the label text. Matching State tests for default names and entry/exit text go alongside.